The chart window can end up narrower than its minimum width when the window system itself resizes it, not our code. Its minimum is honoured only when our own code resizes the widget, so the chart and divider layout can be squeezed below what it is designed for. Whatever causes the shrink, the window should return to its minimum width.

The chart window's minimumWidth comes from ChartLayout::toPixels(ChartLayout::kMinWidth, logicalDpiX()). The existing dividerStaysOffTheEdges test relies on QWidget::resize clamping to it: resize(10, …) leaves width() at minimumWidth(). A size applied to the native window, through the QWindow or by the window manager, probably skips that clamp. The widget then likely gets a resize event at the smaller size and lays itself out there. So I want the window to notice an undersized geometry and resize back to the minimum. It is not enough for the widget to report the minimum while the native window stays narrow. I also have to avoid re-entering the resize handling when I push the size back.

The test should show the window and wait until it is exposed, so a windowHandle() exists. It then calls windowHandle()->resize(100, height()) and processes events, because the new size arrives as an event. It checks that both the widget's width and the QWindow's width equal the DPI-derived minimum. Checking the handle as well proves the native window was restored, not just the widget's idea of its size. It also confirms first that minimumWidth() matches the computed value.